The synthesis filterbank works on four floats at a time. It does this on every machine, including x86-64 processors that have AVX2 and could handle eight per instruction. Decoding leaves that speed unused. I want the filterbank to use the wider vectors on processors that have them and fall back to four lanes elsewhere. Both paths must give exactly the same output samples. The build must keep working for baseline x86-64 and ARM, and callers or tests need a way to turn the wide path off so the two can be compared.

Today the lanes header defines one vector type, Lanes, as 16 bytes of floats, with kLaneCount fixed at 4. There are loadLanes and storeLanes helpers, and the helpers take and return vectors by value. synthesizeSlot builds its per-output accumulators from these and steps through them with unrolled. Supporting eight lanes means the width has to become a parameter. So I make the helpers templates over the vector type, add NarrowLanes and WideLanes, and derive the count with kLanesOf.

The difficulty is instruction-set boundaries. The wide routines will be compiled per function for AVX2 while the rest of the library stays at baseline. A 32-byte vector passed or returned by value across a function without AVX would change the calling convention. I therefore replace loadLanes with addProduct and addScaled, which accumulate into a reference, and storeLanes now takes a const reference. Everything gets always_inline, unrolled included, so each helper takes on the instruction set of the AVX2 or baseline caller it is inlined into. I would rather not write intrinsics; generic vector extensions keep one source for both widths.

Elsewhere, synthesizeSlot gets a Lanes template parameter with narrow and wide entry points. routineFor becomes a member so it can read a wideAllowed flag that allowWideLanes sets, and the DCT takes the lane type and its matrices. The wide path only exists on x86-64 under GCC or Clang. Tests should run the DCT definition check with both widths and check both against the reference filterbank. They should also assert that the four-lane and eight-lane outputs are identical at every reduction. That equality depends on each lane summing in the same order, which element-wise accumulation probably keeps.